After clicking a navigate button, if the pointer then moves off it, the button can stay drawn as hovered. It should notice the pointer leaving after a click, just as it does before one, so the highlight ends when the mouse leaves.

Right now `OnLeftButton` hands the message to `DefaultProc`. On `WM_LBUTTONUP` it calls `EndHoverIfPointerLeft`, which handles the case where the click ran a dialog and the pointer is already elsewhere. The other case goes wrong. The platform's button holds the mouse capture during the press and releases it on button-up. If the pointer is still over the button at that point, `hover_` stays true, but the button no longer holds capture. It probably never sees the move that takes the pointer away, so the hover never ends.

So after `EndHoverIfPointerLeft`, if `hover_` is still set and `::GetCapture()` isn't already our hwnd, I take capture again so the leave is seen. I check `GetCapture` first to avoid recapturing for nothing. When hover has already ended, I don't capture at all. I am relying on the existing leave handling to release capture once the hover ends; that still needs a look to confirm. The test should press and release inside the button, then check that hover is still on and that capture belongs to the button. Then it moves the pointer outside and checks that hover is off and capture is released.